The conveyor, screw lift/travel and cylinder utility windows still open as placeholders, so these calculations can't be done from the program or the batch tool. They should work like the drum hoist does. The cylinder utility also needs to be able to find its two pictures.

Today Programma::create builds real models only for the main form, the hoist, the reel windows, charts, results and help. Every other FormId falls to a default branch that returns a PlaceholderModel. I want to give the conveyor, both screw windows and the utility their own models. Both screw ids can share one ViteModel that takes the id. Once every id has a case, I drop the default and mark the end unreachable. The utility model needs to know where its two images live. Programma is the one that constructs it, so Programma has to carry that folder.

I'll store it in a QString member with a setter. main calls that setter from the UI side with cartellaImmaginiUtilita(). The alternative is for the model to look up a path itself, but that would tie the shell layer to the UI. If no folder is set, the string stays empty; probably the batch run never sets it, and the model has to cope with that. The batch tool also needs a generic linear runner and a --cavo option. Tests should pin down the printed fields and results for tappeto, vite, traslazione (the same file gives the same results) and utilita. They should also check that a hollow cylinder with no bore gives exit code 1 and its message.